When the device turns, the parking locator's content and any open alert snap to the new angle at once instead of animating. The content should ease over 0.2 s and the alert over 0.1 s. A turn that starts mid-way should continue from where the content stands. An alert opened in portrait should appear already turned, with no spin on arrival.

Today the header exposes only the target angles, contentRotation and alertRotation (0 landscape, -90 portrait). The placing code lays each item turned about its middle in a single step. showAlert resets mAlertRotation to 0 and then calls changeAlertOrientation, so an alert opened in portrait is first placed at 0 and only then turned. I want both the content and the alert animated with the platform's view-animation timing: 200 ms for the content, 100 ms for the alert, InOutQuad easing. The turned stage and placement helpers probably move to a shared platform turned-content module. I also need a helper that maps the device orientation to a turn and keeps the current one for orientations such as FaceUp, so the alert can start at the right angle. The web map probably can't follow a rotating transform smoothly, so I'll hide it during a turn and place it again once the turn ends.

For tests, I'll expose the turn shown part-way (shownContentRotation, shownAlertRotation) and the content's on-screen box (shownContentFrame). Under a manual animation clock, those tests should check the intermediate angles and the toolbar widths. They should check that the frame stays centred on the screen's middle. They should check that a reversal mid-turn starts from the current angle. They should check that an alert opened in portrait is already at -90 when it appears.